When the network changes during a transfer, the HTTP layer checks the change against the current connection's local address and the addresses of every other connection the handle keeps alive, all together. So a change that only concerns one of those other idle connections still ends the running request, such as the agent's long poll, with a "network changed" error and a needless retry. A transfer should end only when the change concerns its own connection. Kept-alive connections that a change does concern must still be dropped before anything is sent on them again.

Today `ChangeToEnd` takes the generation the caller read, returns nothing if it equals `conn->network_seen`, and otherwise builds one address list. That list is `conn->local_ips` plus the current transfer's `local_ip`, which is "" before the connection is made, and any change concerns "". It asks `ChangeSince` about that list, advances `network_seen` and returns the change. Inside the poll loop, any returned change becomes `NetworkChangedError`, and the transfer breaks out. So one answer covers two questions: should this transfer end, and are the handle's other connections stale. A change touching only an idle kept-alive connection's address ends the live transfer too.

I want to keep the two questions apart while still advancing `network_seen` only once per check. The new helper returns both results. The first, `ends`, comes from asking `ChangeSince` about the current `local_ip` alone. It is only asked when there is a local IP, because the pre-transfer check has no transfer to end. The second, `drop`, comes from asking about `conn->local_ips`. Both questions use the old `network_seen`, and it is advanced afterwards. Calling the old function twice with different lists would not work: the first call would consume the generation and the second would see nothing. The helper also reads the generation itself through `conn->network->Read()`. The callers currently pass in `network.Read()`, and this is probably the same object. Reading it inside keeps the read and the store of `network_seen` together.

The check before the request keeps its meaning: if the change concerns a kept-alive connection, drop the connections before sending. The loop now needs to remember a `drop` verdict it sees mid-transfer but does not act on. It must not drop connections while the transfer is still using the multi handle. So I carry a `stale` flag and apply it where `DropConnections` already happens after `curl_multi_remove_handle`. That path is taken when the failure is a network change or when `stale` is set. Otherwise `NoteLocalIp` runs as before. Without the flag, a change concerning only an idle connection would advance `network_seen` and then be forgotten. That idle connection would then be reused as if nothing had happened.

Some edge cases need care. The current connection may itself be a reused kept-alive one, so its address is in both lists and both verdicts fire. That is fine, since the failure path drops everything anyway. The "" case before the connection exists still ends the transfer on any change, because the span passed holds that one empty string. `CurrentLocalIp(e)` is called on every wakeup of the network fd, the same as now.

The end-to-end test should pin down that a change unrelated to the connection does not end the agent's long poll. Examples are adding and deleting another address, changing an IPv6 lifetime, changing the address's own parameters, and adding an unrelated route. The test should then check that the next execution is still served with no "retrying" log for that step. For changes that do concern the connection, it should check that the error is logged under "wait for work: " and that the old port is closed by the agent, not left to time out. Its expected wait count also has to account for waits that changes ended.